Input handling on the device reaches into the game's internal state. Moving the hero left or right, firing a shot, and resetting latches at start-up all touch hero position, shot readiness and display calls directly. Game rules end up scattered across input code and the form. The wanted outcome is a game that owns its own rules and state. Input only asks for a move or a shot, and the behaviour players see stays exactly the same.

Right now Inp_left_down and Inp_right_down take a reference to game.state. They check HeroActive and the bounds, which are HeroPosition > 1 for left and < 3 for right. They hide the hero at the old column, change HeroPosition, and show it at the new one. Inp_shoot_down checks HeroActive, sets the KeyHeld latch and checks ShotReady. It then plays the shot sound, lights seg::shot at the hero's column, sets ShotColumn to the hero's column and ShotStep to 1, and enables the Shot timer. That is game logic living in Device, and the form's FormCreate clears HeroActive and ShotReady by hand. Since Display is losing its reference to the game state, Device can no longer poke fields and let vid read them. The game has to drive display itself.

I'll route these through the game: moveHero with a signed step, heroActive, fire, and disarmHero. I'll also add a Device::clearLatches for the form to call, so the device clears its own key latches and the game disarms the hero. The order matters in Inp_shoot_down. The HeroActive check still comes before KeyHeld is set, so outside play the shoot button leaves the latch alone. The ShotReady check now sits inside fire(), after the latch is taken, as before. Tests should pin down that the hero never leaves columns 1 to 3 and that an inactive hero ignores both moves and shots. They should also check that a second shot while one is in flight does nothing, and that shooting outside play doesn't set KeyHeld.